When saving downloaded clockings to the export folder fails, the download reports only "Failed to save clockings to file!". Operators cannot tell which folder was the problem or why it failed. The message should name the folder that could not be written and give the system's reason, so the cause can be fixed on site.

Today ClockingSink::writeUnit calls exporting::saveClockings. When saved.exported is false, it sets result.failure to a fixed string and drops whatever the save step knows. The save result carries a failure text, which the full-disk test now expects to contain the folder path and strerror(ENOSPC). So I append saved.failure to the fixed prefix with a separating space. Keeping the prefix means existing wording and anything that matches on its start still works. If saved.failure is empty, trimmed() removes the trailing space and the message is unchanged. This is better than building the detail in the sink, because only the save step knows the path and errno.

In the face-download test, the exact-string check becomes a prefix check plus a check that the message contains folder.filePath("gone"). The exact system text differs by platform, so I don't pin it. The second progress line has to end with the full result text, so I build that expectation from resultText. I also assert there are exactly two progress lines before indexing them. The R7 test gets the same looser check.